When a synced calendar series ends after a fixed number of occurrences, the end date we compute for it can disagree with the last occurrence the organizer actually shows. The count is stepped in this machine's time zone. If that zone has a clock change inside the series, or differs from the series' own zone, the computed last occurrence drifts by an hour or lands on the wrong weekday. For weekly rules on several days, the listed weekdays are also read in the wrong zone. The computed end should match the organizer's own last occurrence, whatever the local zone.

Today `findEndDateForIEvent` returns nothing when there is no rule or no recurrence end. An explicit end date is returned as is. Otherwise it computes `steps` as the interval times one less than the occurrence count, and steps forward from `start` as `start` is held in the store. For weekly rules that have listed days, it builds a `RecurrenceSeries` with a `RepeatRule` whose options use the raw `daysOfTheWeek()`. Other rule types fall through to `movedByDays(start, steps * daysPerStep)`. All of that runs on the machine's clock. Day-length arithmetic across a DST change therefore shifts the wall-clock time, and weekday numbers taken in the file's zone may name a different day once they are viewed here.

The fix is to do the stepping in the wall-clock frame the organizer's item holds. I get that zone from `heldZoneOfEvent(event)`, convert `start` into item time with `storeTimeToItemTime`, step there, and convert the result back with `itemTimeToStoreTime`. To keep this clean, I move the stepping body into an anonymous-namespace helper, `lastCountedStart`. It takes the event, the already-converted start, the held zone and `steps`. The public function keeps the early returns and the zone handling. I could instead patch each branch to adjust for offsets, but converting once at the boundary keeps every branch correct together, including the day-based fallback.

The weekday list needs its own handling. The days come from the file and are relative to the event's start in the file's zone. I map them through `weekdaysInZone(daysOfTheWeek(), event.startDate(), fileZoneOfEvent(event), held)` so they name the same instants in the held frame. Near midnight a listed day can move to the neighbouring day, and the remap must cope with that. If the helper returns an invalid date I pass it through without converting. The end-date and no-start cases keep their present behaviour. `heldZoneOfEvent`, `weekdaysInZone` and `fileZoneOfEvent` probably need declaring on `iCalSyncJobs`, and I still need to check them.

Tests should pin a daily or weekly counted series that crosses a DST change in the local zone: the end should keep the organizer's wall-clock hour. A multi-day weekly series whose file zone is far enough from the held zone to shift weekdays should end on the right day. An explicit end date and a series with a null start should come back unchanged.